Two problems in the viewer. When old inline worlds are unloaded to stay under the threshold, the GPU buffers, textures, materials and lights that only those worlds used stay allocated, so memory grows as the user moves through a large world. Separately, events sent to the bound NavigationInfo (headlight, speed, type, avatar size) are dropped and never take effect. Both should work: resources go with their world, and navigation changes apply.

Right now UnloadOldInlines just returns whatever sceneInfo->unloadOldInlines reports. Nothing tells the render state that some of its buffers, textures, materials and lights may no longer be referenced. I'll keep the count, and when it is positive and renderState exists I'll call DeleteUnusedBuffers, DeleteUnusedTextures, DeleteUnusedMaterials and DeleteUnusedLights. Those sweeps are probably not cheap, so I only run them after something was actually unloaded, not on every call. The early return for a missing sceneInfo or an inline count at or below inlineUnloadThreshold stays as it is. The return value stays the same too, so callers see no difference. I still need to check that "unused" in those routines counts references from every world still loaded, including the background scene. Otherwise shared resources could be freed while still in use.

In UpdateTime, navigationInfoChanged is cleared unconditionally. The comment says bind stacks will reapply it later, but in practice the events are simply lost. I'll call ApplyNavigationInfo when the flag is set, then clear it. That runs once per step, after ProcessPendingScripts, so changes made by scripts in the same step are picked up. Tests should cover two things: a headlight toggle sent by a script takes effect by the end of that step, and unloading an inline frees a texture only that inline used while keeping one that is shared.